Scripts can build arbitrarily long strings. Concatenation with "+", Insert, StringReplace, StringOfChar and similar routines have no cap. A runaway script can exhaust memory instead of failing cleanly. String-producing operations should be bounded, and a script that exceeds the limit should get a script error.

The "+" case in ApplyBinary concatenates whenever one side is text and the other is text or Empty, with no check on size. Insert and StringReplace grow strings freely, and StringOfChar builds a string of any count. I want to test the resulting length before any allocation happens, using a shared length check from a limits header that the operators and functions include. For "+", though, I only have ScriptValues. Calling toString() on each side just to measure it would build the very strings I am trying to avoid. So in the value file I add a small helper, ScriptTextLength: it returns the String's size, 1 for a Char, and 0 for anything else. That covers Empty, which contributes nothing to the concatenation. I declare it next to ScriptOrdinal in the header.

I widen the sum to qint64 before adding, so two large qsizetype lengths cannot wrap. In the same pass I collapse a few one-line functions (nil, items) onto single lines; this is formatting only. Tests should show that Char+String and Empty+String report the right combined length. They should also show that "+" raises a script error once the combined length passes the limit, rather than trying the allocation.